A slice can count as complete even when its transfer did not end well. If a transfer ends with a libcurl error or an odd HTTP status after enough bytes arrived, or the server sends more or fewer bytes than the range, those bytes still land in the file as if they were the file's. A whole-file request also asks for compressed content, so decoded bytes can be written that the file size does not count. Answers should match the file information's length and encoding, and a slice should complete only after a clean transfer.

Today a slice checks an answer only by status and Content-Range before taking its first byte. A ranged or resumed request needs a 206 with the matching range, and a request from byte 0 needs a 200 or a 206 from 0. After that, isCompleted looks only at whether the range's bytes are on disk or in the cache. endTransfer() takes no arguments and only marks the transfer as no longer running. So a transfer that libcurl reports as failed, or one that ended with a status other than 200/206, still leaves a "complete" slice if the bytes happened to fill the range. When a request starts at 0 with an open end, setTransferOptions sets CURLOPT_ACCEPT_ENCODING. That makes libcurl decode the body, and the decoded bytes then fail to line up with originFileSize or with any slice boundary.

I am dropping the encoding request altogether rather than keeping it for the whole-file case. The size and the ranges count the bytes as served, and one representation for all slices keeps them consistent. The check before the first byte grows too. A Content-Length that is given must equal the range's length, or the whole file's for a 200. The answer's Content-Encoding must match the file information's, which the manager compares through isSameEncoding, so the slice has to capture that header next to Content-Range. A 200 in answer to a ranged request still writes nothing, but the manager should learn from it that the server ignores ranges. How that notice reaches the manager still needs working out on its side.

For failure I add failed_ and pass endTransfer the CURLcode and the HTTP status. The caller that drains the group's done messages then has to read both and hand them over, and I need to update that call site. A transfer fails on any libcurl error or on a status other than 200/206. It also fails when the answer turned out longer than the range (write() already keeps only what fits, and I record overran_) or shorter than the range. In those two length cases the bytes it brought are not the file's, so the slice gives them back. Recording startBytesOnDisk_ when the transfer starts gives the point to return bytesOnDisk_ to. setTransferOptions clears failed_, so the next start retries cleanly, and hasFailed lets the manager see the state without guessing from byte counts.

There are a few edge cases. An open-ended range with no known size can never detect a short answer by range, so it never completes, as before. A failed transfer that brought no bytes simply stays failed. The failure flag is atomic because the manager's totals may read slice state from other threads while the transfer flags stay on the task's thread. Together with this, ranged requests should carry If-Range with the manager's validator, so a changed file comes back as a 200 and not as a mixed range.

Tests should pin down several cases. A gzip-served answer must be written byte for byte, undecoded. A wrong Content-Length or Content-Encoding must write nothing and fail. A 200 to a ranged request must write nothing and mark ranges unsupported. A transfer cut off with an error after full bytes must not complete. An over-long or short answer must leave an index that claims none of that transfer's bytes.